The older test options window refuses a typed question count that is above the test's questions or not above zero. On the Study page it shows "Number of questions must be greater than zero and less than or equal to 18." for a count like 99. It should not. This window should hand such a count to the engine as typed, and the engine then asks every question it has. The one rule that stays is one question per objective, counting only the ticked objectives on the Custom page. The newer options window keeps its full range check.

Today both options windows, frmTestOptions and frmKvTestOptions, route their CheckDefaultQuestions through one shared TestModeChoices::CheckQuestionCount. That helper reads the count box of the Study or Custom page. It refuses the count when count > total or count <= 0, where total is the test's TotalQuestions, selecting the box text and raising the application error. It then applies the one-question-per-objective rule to a count other than the test's default. For the older window, that first refusal is the problem. A candidate who types 99 or 9999 is turned back, when the engine would simply ask all 18 questions.

I can't just delete the range check. The newer window still relies on it, and the comment in the helper about a default above the test's questions applies there. So the helper takes a new argument that says whether the count must also lie between one and the test's questions. frmKvTestOptions asks for that range and frmTestOptions does not. The range test is guarded on that argument and everything after it runs unchanged. Both call sites and the declaration in the header change together, and I'll update the doc comment to say the range only holds when asked for. Clamping the count in the older window before it reaches the engine is another option, but the engine already copes with a large count. Clamping would also hide what was typed, so I'll pass it through as is.

The edges need care. A count of 0 no longer trips the range check. In a test with more questions than objectives, the per-objective rule still catches 0 and 1 with the "minimum of one question per test objective" message, naming "instead of 0" or "instead of 1", and the box ends up showing 2. When the test has as many objectives as questions, 0 seems to slip past that rule too and leaves the engine its default. I'll pin down whatever the behaviour is rather than assume it. An empty box still gets "Number of questions cannot be left blank." The box appears to take at most four digits, so 9999 is the largest count to try. On the Custom page the message names "selected objectives".

In the older-window tests, the existing table of OK-button checks loses its case where 99 on the Study page expects the range message. I'll add a table-driven test that works the way a candidate does. It clicks the page's tab in TabStrip1, clicks into txtDefaultQuestions1 or txtDefaultQuestions3, clears it with End and Backspaces, types the count, and clicks btnStartTest1 or btnStartTest3. For counts that start a session, the options window should unload, KvStartPage should load, no prompt should be shown, and the session's Questions()->Count() should equal the expected number: 10, 2 or 18 as typed, and 18 for 99 and 9999. For refusals, exactly one box should appear with the expected per-objective text, the window should stay loaded, and the box should hold the corrected count. Each case builds a fresh fixture test with its own questions-per-objective setting.

A second test should show that a count above the test's questions does no harm beyond asking everything. After typing 9999 and starting a Study session, it answers each question in the session with the fixture's right answer, the first of four, through ProcessLocalEngineQuestion. It checks that 18 distinct IDs are asked with no duplicates. Then it ends the test and reads GetScoreByTest, expecting 18 counted and a percent value of 1000.

These tests need CQuestion, TableArray, QPushButton and QTabBar included. I'll also confirm that the newer window's own tests still see the range message, since its behaviour must not move.